The C++ sources are formatted inconsistently. Single-line `if` bodies sit on the same line as the condition. Lambdas, signatures and call arguments run past the line width the rest of the code keeps. Aligned trailing comments do not match. The wanted outcome is that every source file follows one formatting style, with no change in behaviour. Reviews and diffs then stay readable, and later changes stop carrying unrelated whitespace noise.

This file holds the C entry points `quorvel_lifecycle_install` and `quorvel_application_focus_existing`. Its early returns for the main-thread check, the existing installation and the missing callback are each written on one line. The sink lambda passed to `SystemLifecycleMonitor::create` is a single long line, and so is the `focusExistingApplication` call. These lines are probably longer than the column limit the project's formatter uses. The mismatch is purely stylistic, so I am reformatting rather than restructuring. I move each `if` body to its own line, break the lambda body across lines, and wrap the call after the first argument with alignment.

The same pass has to cover the related sources in the same way: the lifecycle code header, the monitor header, the focus hand-off, the login launch service, the demo, and the monitor tests. Otherwise the tree stays mixed. Nothing semantic may move. The return values 0 and 1, the order of the checks, and the comments about refusing a null callback and installing before `start()` all stay as they are. No new test is needed. The existing monitor tests should keep passing unchanged, and a formatter check in the build would be what keeps this from drifting again.